When the X11 server delivers two quick clicks before the editor draws its next frame, the view never sees a double-click. The presses collapse, and editing gestures that rely on double-click (renaming, opening) fail under load or on slow frames. Each press and release should reach a frame of its own, in order, so that two clicks between frames still count as a double-click by the server's timing.

The held-input handling now keeps a press down until a frame sees it. A press that comes again before that frame drops the release that is still waiting, so "prpr" between frames looks like one long press. The pad then reports a single click and no double-click. The input view in this test counts clicks, right-clicks and presses, but it has no way to notice a double-click. I mean to queue each change so that successive frames see press, release, press, release in turn, with a cap on how many wait. Past that cap the state still ends as the input left it. A press repeated while the button is down stays a single press.

In the window test I'll add a doubleClicks counter that adds up pad.doubleClicked. Then I send two button-1 clicks before pumping and expect exactly one double-click. The click count should stay at 1, because the second press belongs to the double-click. The HeldInput unit test will be rewritten as a table of input strings, each paired with the per-frame down states it should produce.